The H/V processing window tests no longer match how the window behaves. The anti-trigger fields (STA, LTA, STA/LTA min and max) take typing only while the anti-trigger box is checked, so the command-line comparison test must not type into them first. The directional-view test should also start its second recording from a cleared list. It would help to save a picture of the window with the directional map shown, on request, for visual review.

In comeLaRigaDiComando the test types every field from its table, including txtSta, txtLta, txtStaLtaMin and txtStaLtaMax, and only then checks chkAntitrigger. Since those fields are inert while the anti-trigger is off, the typed values are probably lost and the result no longer matches the command line. The fix is to check the box before the typing loop rather than relax the window. I leave the other settings where they are: cmbOrizzontale at index 0 and chkRifiuto unchecked. A comment notes why the order matters, so nobody moves the line back.

In vistaDirezionale, once the azimuth of the maximum (60) and the minimum (150) are confirmed, I want an optional capture. When DR_CATTURA is set, the test enlarges the window to at least 1200×800, waits briefly so it repaints, and saves a grab as the prefix plus "-mappa.png". The save is verified, and a normal run without the variable is unchanged. The rest of the test then checks that a new recording drops the map and empties the view. To keep that about a fresh recording rather than one appended to the old set, I click btnSvuota before aggiungi. Whether aggiungi appends or replaces still needs a look. The assertions stay the same: mappa() is null and the view's values are empty.